Several ZooKeeper adapter sources, including the meta election, mutex and follower code, do not match the project's configured code formatter. Running the formatter on them produces a diff, mostly where long `DoDlZooCreate` calls and `RYX_LOG_*` stream chains were wrapped by hand at a narrower width. The files should come out exactly as the formatter leaves them, so format checks pass and later reviews are not cluttered with whitespace noise. Behaviour must not change. Every call, argument, return value and log message text stays the same.

The adapter code does what it should; the problem is only its layout. In `ZKTryBecomeMetaElectionLeader` and `ZKWaitAndCreateMetaMutex` the `DoDlZooCreate` calls are broken at a point the formatter would not choose. It would keep more arguments on the first line, or move the whole call onto a continuation line after `int rc =`. The warning and error logs in `ZKTryDeleteMetaElectionFollower`, `ZKWaitAndCreateMetaMutex` and `ZKReleaseMetaMutex` split their `<<` chains just before `ZkLastMessage()`. The formatter instead breaks before the `", zookeeper get error:"` segment, or right after the opening string literal. The likely cause is that these lines were wrapped by hand, or under an older or narrower setting, before the current configuration was in force.

I will run the project's formatter over the file rather than re-wrap lines by hand. The other way the code suggests is to edit the configuration until it accepts the current wrapping. I reject that because the configuration already governs the rest of the tree. Bending it to fit a few files would reformat everything else. Running the tool gives a result I can reproduce, and a second run should change nothing.

The main risk is a token changing along with the whitespace. I will check that each call keeps the same arguments in the same order: the path, the data pointer and length, `CurrentAcl()`, `ZOO_EPHEMERAL`, `nullptr`, `0` and `-1`. Each log message must keep the same literals and streamed values in the same order, so the logged text is identical. Macros need care. Their trailing backslashes get realigned, and any literal inside one may be split across continuation lines, so the macro must still expand to the same body. Local code such as `ZK_HANDLE_CHECK_RET()` and `META_NODE_CHECK_RET` should come through untouched.

The same formatter pass applies to the other ZooKeeper files and to related code:
- The status file, where the `ChildList` destructor collapses to a single line and several clear and create logs rewrap.
- The watcher file, where `WATCH_HANDLE_CHECK` is realigned and `ReadLeaderRecord` is rewrapped.
- The time counter warning.
- The ZooKeeper session tests, where long `DoDlZooCreate` expectations get new line breaks or a braced lambda body.

I will run it over the whole set at once so nothing is left half-converted.

A behavioural test adds nothing here, because nothing behavioural changes. What has to hold is that the code builds the same way and the existing ZooKeeper session tests still pass without edits to their assertions. A format check on these files should report no differences, and running the formatter again should leave them unchanged. That second check is what pins the result down.